An idle client still wakes up every 20 ms: the main window's timer ticks at that pace even when nothing is happening. On an idle connection the toolkit's cost per wake-up makes up most of what the client spends. We want a quiet client to tick more slowly. It must still show server text as soon as it arrives and send a typed line right away, with no extra lag. We also need a test against the scripted demo server that shows the slow-down happens and that a slowed client still shows and answers the server.

Today OnTimer runs every 20 ms without condition. Each tick it calls socket_handler, saves the config if a save is due, advances animations by a fixed 20, sends the client status, flushes deferred text, opens a pending URL and renders a partial line. Nothing tracks whether a tick did anything, so an idle connected client keeps paying the full wake-up cost of the toolkit. The fix is to let OnTimer record whether the tick was busy. Busy means any of these: a focus request, data taken from the link, outgoing lines queued, the read budget spent, a change in connection state, a live animation, a client status to send, deferred text, a URL, a partial line, or an exit countdown. After enough quiet ticks in a row the timer drops to a slower period.

A slower timer alone would add up to a slow period of latency to server text. So while slow, I watch the socket's fd as a wx event loop source. When it becomes readable, or hangs up, it calls wake_main_timer, which puts the 20 ms tick back. The watch is dropped on the first wake, so a backlog that the ticks read later cannot make the loop spin. I could have kept the fast tick and only skipped work inside it, but the cost being cut is the wake-up itself, so the period has to change. Input and outgoing lines must wake the timer too. send_line needs to call wake_main_timer before it queues, and user input paths and starting panel animations should do the same. Those paths still need a look. If the fd is closed there is nothing to watch, and the slow tick stays until a command connects. After run_orderly_exit I return early and do not settle the tick rate on a window that is going away.

The header exposes main_tick_period(), main_tick_ms (20), slow_tick_ms (200) and quiet_ticks_before_slow (10), so tests can check the state directly instead of timing it.

In this test file I add a case against the scripted server. The server script expects the `_Vexor ` prefix line, then stays silent for 1500 ms, which is long enough for ten quiet ticks. It then sends "Hello while slow", expects "answer" and closes. The test needs a fresh config directory under a temp HOME/APPDATA, the server address and CA overrides, and a yielding loop with a 20 s deadline.

The test should pin down four things. The window reaches connected and slow. The server line appears in shown_text, which shows the socket watch delivers data while slow. The window slows again afterwards. After send_line("answer"), main_tick_period() is main_tick_ms immediately, before any tick has run. Last, the server must receive "answer" in received_lines, and finish must return 0. That needs the vector and directories includes, and the header comment at the top of the file gets one more clause.